A simulated drive whose firmware runs a downloaded image at once does not say so anywhere the host can read. Its extended inquiry data always reports activation after a hard reset. The maker's vendor page gives no download buffer size and no list of online WRITE BUFFER modes. Because of this, the SAS drive package cannot flash the CSMI adapter's drive immediately. Also, a drive that vanishes under a fault should fail commands as not connected.

Today, VPD page 0x86 in DeviceModel::VpdPage builds a fixed 60-byte extended inquiry body. Byte 1 is 0x07 and byte 8 is 0x40, and byte 0 is always zero, so ACTIVATE_MICROCODE always reads 00b. I will set byte 0 to 0x40, which is ACTIVATE_MICROCODE 01b, only when firmware_.Description().activation is Activation::Immediate. That way a drive with power-cycle activation keeps the current reply. The vendor page D0h needs to report the same condition through its online-modes byte. Keeping both keyed off the same Description() means the two pages cannot disagree.

Separately, in DeviceModel::Scsi, a device that has vanished still gets its command answered whenever Answers(nowMs) is true. I will also treat machine_.Faults().Vanished(node_.id, nowMs) as not connected. A fault that matches with a nonzero vanishMs will also end the current command with kErrorDeviceNotConnected, unless the fault sets its own error, rather than running it.

A test should check, for both immediate and power_cycle drives, the 0x86 bits (extended[4] >> 6, after the 4-byte header) and the online-modes byte 53 of the D0h page. It should also check the SAS package outcome, where the adapter's drive ends up running the new image.